Saving through a symbolic link whose target does not exist yet goes wrong. The save should create the named file where the link points and leave the link in place, following a chain of links to its end. A loop of links should make the save fail with ELOOP and leave the link untouched. Replacing a file should also keep its owner, group and set-group bit. On a file system that refuses mode changes, such as a FAT medium or some network shares, the save should still succeed and leave no stray hidden file behind. Tests should pin all of this down.

Today `ResolvedTarget` calls `lstat` first. Only when the path is a link does it ask `realpath` for the real location, and it falls back to the path itself when `realpath` returns nothing. `realpath` needs every part of the path to exist, so a dangling link yields no answer and the save works on the link's own name. The rename would then put a regular file where the link was, and the link would be gone. A loop of links fails inside `realpath` in the same way and also falls back to the link's name. So the link is not kept, and the loop is not reported.

I will follow the links myself. Each step calls `readlink`, joins a relative result to the folder of the link it came from using `FolderOf`, and stops at the first name that is not a link, whether or not that name exists. After 40 hops I give up: the function sets errno to ELOOP and returns an empty string, and `Begin` treats that as a failure. I need `FolderOf` defined above the resolver for this. If `readlink` returns nothing usable, I keep the current name and let the later steps report their own error. I do not lean on `realpath` with a fallback, because no fallback can name a file that does not exist yet.

Owner and mode go into `KeepOwnerAndMode`, which runs `fchown` before `fchmod`. A change of owner clears the set-user and set-group bits, so the reverse order would lose them. Both results are ignored. A user outside the owner's group, or a medium without ownership, should still get the new bytes on disk, and those bytes are what the save is for.

The tests need a way to make mode changes fail. In the test file I define a global `fchmod` with C linkage that returns EPERM while a flag is set and otherwise makes the real system call. This overrides the library symbol for the whole test binary, so the flag has to be cleared right after the one call it is meant for. That test clears the umask, sets the file to 0640, and replaces it while mode changes are refused. It expects the save to succeed with the new contents, the mode to read 0640, and the folder to hold only that file. Clearing the umask probably matters because the replacement file takes its starting mode at creation, and a mask would change what the check sees.

The owner test only runs as the superuser and skips otherwise. It gives the file uid 4321 and gid 4322 with mode 02750, replaces it, and checks all three values.

The dangling-link test builds a subfolder and covers three links: one relative, one absolute, and one link to the relative link. Before each save it removes the file the link should make. It then checks that the link is still a link and that the file holds the written bytes. Afterwards the top folder should hold exactly the three links and the subfolder, and the subfolder exactly two files. The chain case writes into the same file as the relative one, which is why the count is two. Last, a link pointing at itself must make `ReplaceFileContents` return false with errno ELOOP, and the link must remain.